The thread tests split closely related checks into separate cases. One verifies that Execute sees Terminate, and a second verifies that an exception escaping Execute is kept. Other test files are folding similar pairs into single cases, and this suite should do the same. Every existing assertion must keep its coverage, and the merged name must still say what both parts check.

Right now TerminateIsSeenByExecute starts a TTestThread whose body loops until Terminated() and counts loops. It then terminates the thread, waits for it and checks Finished(). ExceptionEscapingExecuteIsKept is a separate case. It runs a thread that throws std::runtime_error("boom"), waits, asserts that FatalException() is set and that rethrowing it gives std::runtime_error. I am merging the two into one test named TerminateIsSeenByExecuteAnExceptionEscapingItIsKept, the same way the grid, number-pattern and date tests are being merged.

Inside one scope the second thread cannot reuse the name t, so I call it failing. The termination half stays exactly as it is. The failing thread is started only after t has finished, so the two threads never run at the same time. One thing to watch is that the exception check uses ASSERT_TRUE. A failure there now ends the whole merged test, but it comes last, so none of the termination assertions are skipped. After the merge the test should still pin down both facts: Terminated() is seen and the thread finishes, and an escaping exception is stored with its type preserved.